Connecting a socket to an empty or unresolvable host can reach a listener on this machine instead of failing. Closing a socket while asynchronous operations are pending frees its descriptor under a busy worker, so a reused number could read another connection. Both must fail or complete cleanly.

Today ResolveAddress leaves INADDR_ANY in place when the host is empty, too long or not found, and Connect goes ahead with it. That address reaches the local machine. I will make resolution report failure so Connect returns false. The worker path also builds Strings on a short-lived thread, so I will give it a Connect__UNSAFE__ that takes a std::string prepared on the main thread. NxSocket::Close calls shutdown and then close at once. A worker blocked in receive or send may then use a number the kernel has already handed out again.

I will split this into Shutdown, which wakes blocked calls and leaves the descriptor open, and a later release once both queues are idle. A connect that finishes after the socket is closed must report not connected. Tests should pin down that an unknown or empty host never reaches a local peer. They should also check that the descriptor stays valid right after Close, that every pending operation completes, and that the socket then leaves the registry.